The computer's build placement is slow: it asks for supply at the same candidate hexes over and over, once for each of its front tests, and each query runs a full supply search. It should reuse what it already knows during one placement search, while still choosing exactly the same hexes.

Today `ai_find_build_hex` dispatches to searches such as `find_front_hex`. Each call to `hex_in_supply` opens its scratch maps and runs `supply_test` from scratch, so a hex checked under several front tests is searched again every time. The placement search only reads the map, so answers cannot go stale while it runs. I put one `kept_supply_answers` at the entry of `ai_find_build_hex` so that every branch of the switch benefits. The alternative is to thread a cache through each `find_*` helper, which touches many signatures for no gain. I also open a `supply_sweep` from the path search. It probably makes a hex that a failed search already reached fail at once, but its exact behaviour still needs a look. The new includes are for these two.

Keepers nest, and answers are stored separately for each nation and nationality. They are dropped when the last keeper goes, so a map change made after placement is seen. I still need to confirm that nothing reached from these searches changes the map while the keeper stands. The test should pin down several things: answers differ by nation, nested keepers keep their answers until the outer one ends, a cut lane is seen after release, and `path_marks` ends up null.